Two copies aimed at the same destination, whether in this program or in another running at the same time, can both write the same NAME.part. One copy can then discard or publish what the other wrote. Discard deletes any NAME.part it finds, even one this copy never created. Publish renames whatever sits at the working name. A name that is already at the length limit cannot take ".part" or ".moravel-map" at all. Each output should have exactly one writer. A second copy should be refused with a clear reason. Long names should still work.

Today FileSystemTarget holds no state. WorkingPath appends ".part", and MapPathBeside appends ".moravel-map". Discard removes WorkingPath(path) without checking anything. On Windows, OpenPositioned opens the rescue output with OPEN_ALWAYS and FILE_SHARE_READ. Nothing records which files this target created. If a second copy runs against the same output, the two can interleave writes into one .part. The loser's Discard can delete the winner's file, and Publish renames whatever happens to be at the working name. CopyJob::SaveMap writes the map with its own sequence of create, write, sync, close, discard on failure, then publish. Any other caller that writes a small whole file probably repeats that sequence.

The fix is to give each written file a single holder for its whole lifetime. Create or OpenPositioned claims it. Publish, Discard, or a new Release gives it up. FileSystemTarget keeps a map from path to a platform-specific Claim. On Windows, the Claim is a duplicated handle opened with FILE_SHARE_READ | FILE_SHARE_DELETE and no write sharing. A second writer from any process then gets ERROR_SHARING_VIOLATION, which CreateFailure turns into "another copy is writing PATH". FILE_SHARE_DELETE has to stay so that this program can still rename the file it holds. Claim::At compares volume serial and file index, so Publish and Discard act only when the name still points at the file we wrote. Publish also renames only over a regular file or over nothing. A lock kept only inside the process would have been simpler, but it would miss a second instance of the program, and that case is the point. The other platform's side probably needs an equivalent advisory lock; I still need to check what it has.

Release is a separate call because some outputs are never published or discarded. A rescue output that ends early is left as a part, and the copy must still let go of it. The CopyTarget default does nothing. Both wrapper targets must forward it, or their inner FileSystemTarget would hold claims until it is destroyed. WrittenInPlace becomes a public free function so callers can tell a device or pipe from a real file. The Windows-only helper becomes IsDevice. Devices get no working name and probably no claim.

Now that FileSystemTarget owns state, it cannot be copied, and a SourceGuard has to wrap one instance that lives at least as long as the guard. GuardedFileSystem handles that by inheriting privately from a FileSystemMember that lists the target before SourceGuard. The target is therefore constructed first and can be passed to SourceGuard's constructor. Call sites that currently build a FileSystemTarget next to a SourceGuard probably need to switch to this and need a look.

WriteWholeFile pulls SaveMap's sequence into one function. It creates the file, writes, syncs and closes. On failure it discards and reports whether the working file is still there. On success it publishes. Once Create succeeds, it calls Release at the end in every case. Its error messages after Create name the working path. SaveMap then shrinks to one call. PathWithSuffix replaces the plain concatenation for both suffixes and shortens overlong names the same way every time, so a later run finds the same part or map.

Tests should cover these cases. A second Create of the same path, made while the first is held, fails with the "another copy is writing" text. After Release, or after Publish, it succeeds. Discard leaves alone a .part this target did not create, and it leaves alone one that was replaced after creation. Publish refuses to rename over a folder. WriteWholeFile releases its claim on both the success path and the failure path. A name at the length limit still gets working and map names that are stable from run to run.